When the program's data can sit in more than one place, for example an installed program directory plus a per-user data directory, the object info dialog only looks for object photographs in the program directory. Photos kept in the other data location are never found or shown. The finder should search every place the program reads data from, and the dialog should load each photo from wherever it actually lives.

Right now `findPhoto` builds a single path, the program directory joined with `kPhotoDirectory`, and lists the `.jpg` names there. `jpegNames` collects them into a vector and sorts it. Then `findPhoto` returns the first name whose leading number equals either of the two keys, as a relative path under `kPhotoDirectory`. Elsewhere, program-directory selection now sets a data override, so the installed program can also read from the user data directory. `dataPathCandidates` already gives the ordered list of places for a relative data path. So `jpegNames` should take that list and merge the names from every directory.

A `std::set` handles both jobs at once. It keeps the names sorted, as before, so the first match stays deterministic, and a photo present in two directories appears only once. The directory iterator's error code has to be reset for each directory, so that one missing directory does not stop the scan of the others. The returned value is still a relative path, and the dialog has to resolve it with `resolveDataPath` rather than prefixing the program directory, so that it picks whichever copy exists. A test should put photos in two candidate directories, including the same name in both, and check that `findPhoto` finds one that exists only in the second directory and that the first match by key is the same as with a single directory.